While mapping a message's envelope, the conversation topic is stored as a string property and then read back out of the property map up to twice: once to derive a conversation index when the message has none, and once to compute the conversation ID. This repeats a decoding step on every imported message. We want to skip that redundant read-back while keeping the resulting index and ID exactly the same.

Today `MapSubject` writes `kConversationTopic` from either the Thread-Topic header or the normalized subject, and returns nothing. `MapIdentity` then looks the property up and calls `AsString()` to build `DerivedConversationIndex`. `SetConversationId` calls `ConversationIdOf`, which finds the topic again and calls `AsString()` a second time before hashing it. The text was in hand as UTF-8 moments earlier. So I'll have `MapSubject` return the topic it set and hand that to `MapIdentity`. `ConversationIdOf` and `SetConversationId` will take an optional `const std::string*` and use it in place of `AsString()`.

The risk is a value that would not read back byte-for-byte. I only pass the text through when `IsValidUtf8` accepts it, which probably also rules out embedded NULs; otherwise it is null and the old path runs. `ConversationIdOf` still requires the property to exist, so a supplied string never creates a topic where none is stored. Other callers of these two functions, and their header declaration, still need a look, either to pass null or to get a default. Tests should check that the index and ID match the read-back result for a plain subject, a Thread-Topic override, and a subject that fails the UTF-8 check.